Rigid image registration breaks down when either input image contains NaN or infinite voxel values. A single bad voxel in a corner can spoil the smoothed pyramid and the intensity histogram, so the result is off or the run fails. Registration should tolerate such voxels, treating them as the darkest intensity, and still recover the motion about as well as on clean images.

Right now volumeFrom copies the first channel straight into volume.values, with no check for finite values. Everything downstream inherits whatever is there. The halving pyramid and the spline prefilter are recursive or neighbourhood filters, so one NaN probably spreads along whole lines. In RigidImageMetric, minmax_element over the values sets the histogram range. One infinity makes that range infinite, so the bin width explodes and every other intensity falls into one bin, and mutual information collapses. I want to fix this at the single entry point. In volumeFrom, I replace every non-finite value with the lowest finite intensity, or with 0 if the image has no finite value at all. Mapping to the minimum rather than to 0 keeps the value inside the existing range, so it does not stretch the histogram. Dropping samples would mean touching the pyramid and the prefilter too. I also update the header comment on volumeFrom to describe the replacement. Separately, m_fixedPositions can drift just outside the padded window through rounding, so I clamp it to the range binPadding to bins minus binPadding minus 1.

The test spoils the first voxel of one image with a quiet NaN and the last voxel with infinity, once for the fixed image and once for the moving one, using the second-modality blobs. It should require Success from registerImagesRigidly. It also checks that rotation and translation errors stay below 0.1, which is a looser bound than the clean multimodal test uses. The numeric_limits include goes in for the test.